The shrinking-file test counts one checker problem for an internal file that belongs to no table. That is not a fault in the database, so the test treats a benign condition as an error. The test should expect a clean check and report the orphaned page separately, as an unowned page.

Today the test ends with Problems(pm).size() == 1 and explains it with a comment that the test file belongs to no table. This ties the expectation to an unrelated finding. If the checker ever reports the orphan differently, or a real problem appears alongside it, the single-count assertion either breaks or hides it. I want the checker to keep unowned pages apart from problems. The test then builds a TDVXDatabaseChecker over pm, expects Check() to return nothing, and expects UnownedPages() to be exactly {file.FirstPageNo()}.

Checking the whole vector, not just the first entry, also pins down the count. After ApplyChanges(1) the file shrinks by two pages, so only its first page is left to be reported. Any stale second or third page would show up here. Other tests that count problems for orphaned files probably need the same treatment, which I still need to check.